The test that checks when the sportsman tree's ambers and green come on is harder to read than it should be, and it is uneven. Before each bulb's time it checks only lane 0, and after the green it asserts that red is "not yet" lit, as if red came next in the sequence. I want the test to state the rule plainly: each light comes on half a second after the previous one, on both lanes together.

Today `AmbersComeOnAtTheirTimes` stages a sportsman tree with `StageBoth(Tree(0))` and walks a table of steps. Each step has a time, the bulb that should light, and a bulb that should not be lit yet. It advances to 1 ms before the time and checks that lane 0 is still dark. Then it advances to the time and, for both lanes, checks that the bulb is lit and the "not yet" bulb is not. The hard-coded times 2.1, 2.6, 3.1 and 3.6 hide the real rule, which is a 0.5 s spacing. The pre-check skips lane 1. The last step pairs Green with Red, which reads as if red were the next bulb, when red is really about fouls.

I'll rename the test to say what it checks and build the times as 2.1 plus 0.5 times the index over Amber1, Amber2, Amber3 and Green. Just before each time I'll assert that neither lane has the bulb lit, and at the time that both lanes do. I'm dropping the separate "not yet" column. The next iteration's check 1 ms before its own time already shows the next bulb stays dark through most of the gap. Red behaviour probably belongs in the reaction-time and red-light test, but I should check that it really covers it.